The little-endian field helpers are written out by hand in several places: the simulator's protocol header, the end-to-end test helpers, the radar device commands and the socket file record code. Each copy repeats the same shifts and casts. The byte order should come from one shared piece of common code, so a fix or review happens in one place. The copies must not drift apart, and behaviour must stay the same.

This header defines GetU16, GetU32, PutU16 and PutU32 with their own shift-and-mask bodies. The radar device file and the test helpers each hold near-identical private copies. The socket file code borrows GetU16 and PutU16-style helpers from its own socket_wire header. I plan to route all of them through the shared functions in core/byte_order.h: ReadLe16, ReadLe32, AppendLe16 and AppendLe32, plus the pointer-writing WriteLe and 64-bit forms where the socket code needs them. Here I keep the existing names as thin wrappers, so every caller in the simulator stays as it is.

The header comment stresses that the simulator keeps its own reading of the protocol apart from the host library, so that disagreements surface in the end-to-end tests. Sharing the byte-order code could look like it breaks that. I'll add a comment saying that little-endian encoding is common code and not part of the protocol reading kept apart. The envelopes, command words and status codes stay the simulator's own.

In the test helpers, U16 and U32 rely on Bytes::at to throw when a field runs past the end of the answer. A raw pointer read would lose that, so I'll add a bounds check that throws std::out_of_range before reading. A test should pin down that round-trips through PutU32 and GetU32 keep byte order, and that a short answer still throws.